Received mail goes through a round trip from CP932 to UTF-8 and back before it is stored. For mails as large as 30 MB, this holds several copies in memory. It also risks changing bytes that do not round-trip cleanly. Mail that arrives from the transport in CP932 should be written into its record as is: stripped, cut at a character boundary, and padded exactly as converted text is today.

Today writeField takes UTF-8, runs stripSpaces on it, converts the result with toCp932, then cuts at a CP932 character boundary with cp932PrefixLength and pads with 0x20. The receive path already has CP932 bytes from the transport. To use this path it has to decode them to UTF-8, which probably means an extra copy of a large body, and then writeField re-encodes them. I want a sibling writer that takes CP932 directly and does the same strip, cut and pad. writeField then becomes toCp932 followed by a call to it, so the two cannot drift apart.

Stripping after conversion is fine because a 0x20 byte in CP932 is never the trailing half of a double-byte character. Stripping the raw bytes therefore gives the same result as stripping the text. The record encoder and MailStore need a matching CP932 entry point, and the receive code should call it. A test should encode the same fields once as UTF-8 and once pre-converted to CP932, including a field long enough to be cut, and check that the two records are byte-identical.